Today only the blueprint level is held to its winning run. The game now ships a set of levels in the level editor's levels folder, each picture with its recorded run beside it, and nothing checks that these stay winnable. A change to physics, the player or the loader could quietly break any of them. I want the test suite to replay every level in that folder from the title screen and require that each reaches the goal unharmed, exactly as recorded, on its own picture. A level added to the set later should be covered without anyone editing the test.

The existing ShippedLevel test reads the blueprint's run, verifies it headlessly with verifyRun, and checks that the output says the goal was reached at a tick and contains ", as recorded" at the end of a line. That covers one picture. The set now sits in "level editor/levels", with a .png per level and a .txt run of the same stem. I could list the levels by name in the test, but then a new level would slip by untested. So I list the folder with directory_iterator, keep the .png entries, and sort them so failures come out in a stable order. Because a listing that finds nothing would pass vacuously, I require at least six levels, which guards against a wrong working directory or a missing copy.

For each level I require a sibling .txt run, read it with readRunFile (which means including level_file.h), and check that the recording itself claims a win: endWritten is set, goalTick is non-negative, and damages is zero. Then I call resetWithoutWindow and verify the run against that exact picture. I expect the output to begin with "reached the goal at tick " at position zero. That is stricter than the blueprint test's find. verifyRun probably prints a note first when a run was made on a different level, so requiring the goal line to lead rules out a run recorded on another picture.

One side effect needs care. Verifying points levelPath at the level it played, and the next test, LevelWithoutDisplay, expects the blueprint. So after the loop I set levelPath back to blueprintPath. Otherwise test order would leak state. The copying of the set into the player's data folder is handled and tested elsewhere. Here I only need the shipped folder to be reachable from the test's working directory.